Two of the compute-stream tests each embed a Python script that runs the program on a pseudo-terminal. Both scripts carry their own copy of the same loop that drains the terminal's output until the other side closes. The copies differ only in what they have already read. Any fix to how the output is drained, such as a change in how a closed terminal is detected, would have to be made twice and could drift. I want that draining done in one place and shared by both tests, with each test still checking exactly what it checks today.

Today `ATerminalSeesNothingAfterAQuickRun` writes a script that loops over one and two threads. For each, it opens a pty, runs `compute N<=4` with stderr on the secondary side, and closes the secondary. It then reads from the primary in 4096-byte pieces until a read comes back empty or raises `OSError`, which is probably what Linux does once the far side is gone. Finally it closes the primary and prints the return code and the repr of the decoded text. `AnInterruptErasesTheProgressLineFirst` does the first part of its reading itself: it polls until `rows/s` appears, the deadline passes, or the process exits. It then sends SIGINT, waits, and runs the same try/while/except drain before decoding. So the drain logic appears twice, nearly word for word.

The only real difference between the copies is the starting buffer. The quick-run test starts from empty bytes, while the interrupt test has to keep the bytes it already collected before the signal. So the shared piece should be a Python function that takes the primary descriptor and the bytes seen so far. It reads until close or `OSError`, closes the primary, and returns the full bytes. Each caller then decodes the result itself.

I keep the function as Python source in a C++ string constant and join it into each script's raw string with `std::string(...) +`. I do not write a separate helper module into the scratch directory. Both scripts are already written with `write_file` into a `ScratchDir` and run by `/usr/bin/python3` from there. A separate module would need another write in each test and would rely on the import path picking up the directory. Concatenation keeps every script a single self-contained file, and it keeps the helper's text next to the tests that use it.

I need to watch the joins. The import line must end with a newline so that `def` starts at column zero. The function relies on `os`, and both scripts import it on that first line, so the name is bound before the function is ever called. The constant should end with a newline after `return seen`. The following fragment can then begin with a blank line without breaking anything. The function body has to keep consistent four-space indentation inside the `try`, because Python will reject a mix. In the quick-run script, the drain call moves inside the `for` loop's print. It still runs once per thread count, after that run's secondary is closed and on that iteration's own primary, so nothing leaks between iterations.

Behaviour should not change at all, so the existing expectations serve as the test. For the quick run, that means status 0 and the same printed return code and empty text for both thread counts. For the interrupt, the return code, the `rows/s` check and the tail after the last erase sequence must all match. I'll run both tests to confirm that the assembled scripts parse and produce the same output as before.